The report screens currently open their own modal previews, message boxes and file choosers directly. Tests can only get around this through ad hoc hooks on each class: a Message callback and a Sink on the report runner, and a Sink and AskFile on the player statistics dialog. These hooks skip the real preview path entirely, so the preview itself goes untested, and every dialog needs its own override. I want report previews, notices, print-failure messages and file prompts to go through the application's shared window services. That way tests can drive and inspect them the same way as the other dialogs, and the one-off hooks go away.

Right now PreviewDocument builds a QPrinter for the document (A4, the document's orientation, full page, copy count) and then builds a QPrintPreviewDialog on the stack. It names the dialog "ReportPreview", connects paintRequested to RenderReport, and calls exec(). TReportRunner::Show passes notices to an optional Message callback. When Sink is set, Show hands the document to it and never previews or prints. The player statistics dialog has the same pattern with Sink and AskFile, and it calls QMessageBox and QFileDialog directly. So a test never reaches the actual preview, and each class has its own escape hatch.

The project already has a ui::WindowServices, which the properties dialog is also moving to. I'll pass it by reference into TReportRunner and PreviewDocument, and run the preview through windows.RunDialog rather than exec(). For that to be useful, a test that intercepts the dialog needs to reach the document being shown. So I'm turning the preview into a small QPrintPreviewDialog subclass, TReportPreview, that keeps a reference to the document and exposes it through Document(). The subclass keeps the object name, the title, the size and the paint hookup. The printer setup stays in PreviewDocument, because the printer has to outlive the dialog. The reference is only valid while PreviewDocument's caller keeps the document alive, which holds because RunDialog runs modally inside that call.

Notices and print failures go through a new Tell method, which calls ShowInformation with the "Stats" title. Message and Sink are removed. Print still honours PrintFolder. Every caller that constructs TReportRunner or the statistics dialog now has to pass windows, and the statistics dialog's warnings and its save prompt (through AskSaveFile) move over too. Tests should check four things: a preview shows up as a dialog named "ReportPreview" whose Document() is the built report, each notice produces one information box before the preview, a print failure produces a box, and the Excel prompt goes through the services.